The text view's long-line benchmarks only use Latin text, so we cannot see what a user waits for with right-to-left, joining scripts such as Arabic. That text takes a different path through shaping and layout than plain ASCII. Nothing measures the first End on a 1 MiB line in a freshly opened view either. The existing long-line benchmarks reuse a view whose layout is already warm, so that first, cold wait goes unmeasured. I want the long-line cases run for both Latin and Arabic text, plus a measure of the first End on a never-laid-out line, so regressions in either show up.

Today `MakeLongLines` builds ten lines of 1024 * 1024 one-byte characters each: lowercase letters with a space every seventh position. `LongLines` wraps that text in a single static `Shown`. `BM_TypeAtTheEndOfALongLine` and `BM_ScrollALongLineSideways` both share it. Every character is ASCII, so shaping, joining and right-to-left ordering never come into play. Also, because the `Shown` is static and shared, any layout work on those lines is paid once and then hidden from every later iteration.

To add a script, I take a `Script` parameter that defaults to Latin, so existing callers stay as they are. For Arabic I use letters that the comment describes as joining on both sides, so the text forms joined words rather than isolated glyphs. Those letters take two bytes in UTF-8. I want each line to stay at 1 MiB of bytes, as the header promises, so the loop runs until the text has grown by that many bytes instead of counting characters. The spacing pattern stays the same: a space when `i % 7 == 6`. As a result an Arabic line holds fewer characters than a Latin one. Since a letter adds two bytes, the last step can overshoot the byte target by one; that is harmless. The Latin branch still produces the same bytes as before, now with an explicit cast to `char`.

`LongLines` keeps one static `Shown` per script, so each large buffer is built only once per run. The two existing long-line benchmarks read `state.range(0)` to pick the script. That means they must be registered with `->Arg(0)->Arg(1)`; without an argument, `range(0)` has nothing to read. The typing benchmark still places the caret at `LineEnd(4)`, and the scroll benchmark at the end of line 0, now in whichever buffer the argument selects.

The cold case needs its own benchmark, `BM_FirstEndOnALongLine`. Reusing the static view would measure a warm layout after the first iteration. Instead I build the text once outside the loop, and in each iteration I pause timing, construct a fresh `Shown`, resume, press End, and pause again. The `Shown` is destroyed inside the paused block, so neither building the view nor tearing it down counts. Only the key press and its synchronous repaint are timed. Each iteration is expected to take milliseconds, so I report in milliseconds, again with arguments 0 and 1.

Other work in the same area probably moves the cost the cold benchmark sees. The Qt shaper now measures its average character width lazily rather than in `SetFont`, and the cursor-stop helpers in `LineLayouts` are folded into one. So the first End on a fresh view is the right place to watch first-layout cost. Whether a fresh `Shown` touches the shaper's average before End is something I still need to check.

For what the numbers should pin down: the Latin cases stay comparable with earlier runs, because the Latin bytes are the same. The Arabic cases add a second curve for the same byte volume. The first-End benchmark must exclude construction and destruction and include the repaint that `Shown::Key` ends with, since that repaint is the wait the user actually has.